The backup page has no test coverage for two flows a user relies on. First, when the New Project wizard stores a new project, the page should show it in the sorted project list, select it, and load its settings. Second, when a project is picked from the tray menu while the page is being edited with unsaved changes, the stored project should take over the page and run, and edit mode should continue. Both flows need tests so a rework cannot quietly break them.

The backup page is being reworked. The window has a fixed size, so the groups are packed tightly, the list buttons become small tool buttons beside their lists, and the page gains an eventFilter override. That is a lot of change to the widget tree, so I want tests for behaviour the existing cases probably do not reach. I will add both to the existing BackupPageTest.

For the new-project flow, I replace the dialog through SetNewProjectDialog with a lambda. It appends "Monthly" to the stored list at position 2, writes a project with prefix "m", and returns true. After clicking SpNew, the test checks three things. ProjectNames must read Daily, Monthly, Weekly. Monthly must be selected. EditPrefix must show "m", which proves the page reloaded from storage rather than keeping stale fields.

For the tray flow, I enter editing with SpEdit and type "unsaved" into the prefix. Then I fire backup_project_chosen with lowercase "weekly". The test checks that w6.zip appears under Out(), that Weekly is selected, and that the prefix field shows "w" again, so the unsaved text is discarded. It also checks that editing continues: Editing() stays true, SpSave stays enabled, SpStart stays disabled, and the project box stays disabled. That last set pins the edge case where running a project could silently drop the page out of edit mode.